When a whole, already-built element is handed to `добавить` on `НаОбщемСписке`, it first goes through an extra temporary before landing in the list. It should be moved or copied into the list once. This matters for large elements, which pay for the extra move.

Today `добавить` always builds `T{std::forward<Поля>(поля)...}` and pushes that prvalue into `список`. When the caller passes fields, that is the right thing. When the caller passes a single `T`, the braces build a temporary from it, and `push_back` then moves that temporary into the vector. So a ready element is moved twice instead of once. I want that case detected at compile time. When there is exactly one argument and its type with cv and reference removed is `T`, the argument is forwarded straight to `push_back`. Every other call keeps the brace construction. This needs `<type_traits>` for `is_same_v` and `remove_cvref_t`. A const lvalue `T` will still be copied, which is expected.

I keep the field-wise brace form for everything else rather than switching to `emplace_back`. `T` is probably an aggregate, so braces are what make that path work. Emplacing a parenthesized aggregate would depend on C++20 rules and could narrow differently. A test should push an rvalue `T` and check that it is moved exactly once. It should also check that field-wise calls still produce the same elements in `элементы()`.